The record set that stands in for the old recordset API has gaps. Today it can only be opened with a fixed "SELECT rowid, * FROM table" plus a clause, so callers that need their own SELECT on one table cannot use it. When the same row is deleted or changed elsewhere, or its row id is handed to a new row, an Update or Delete through a stale record set can hit the wrong row. If the connection is closed and reopened on the same file, record sets read earlier stop working. Callers also cannot tell a locked database from other failures. All of this should be fixed.

Right now RecordSet holds a QSqlDatabase handle in m_db, the field names in m_fields, the row ids in m_rowIds, and the rows as a QVector of QVector<QVariant> in m_rows. open builds "SELECT rowid, * FROM table <clause>". Update and Delete reach the table by row id, never by position, which is correct. But a row id alone only says where a row was. If another record set deletes that row, or deletes it and a new insert reuses the id, a write by id alone lands on a row this record set never read. lastError gives a string and nothing else, so a caller cannot react to SQLITE_BUSY or a locked database differently from a real fault.

To fix stale writes, Update and Delete will only touch the row when it still matches what this record set read. I plan a rowMatchClause and rowMatchValues that build a WHERE on rowid plus every field's old value, and I will check the affected row count. Zero rows means the write fails and nothing changes. I prefer this to a version column because the tables are not mine to change, and to re-reading the row first because that leaves a gap between the check and the write. NULLs need "IS ?" instead of "=", or a NULL field will never match. When editing I also keep m_editRowId, so the row the edit began on is the one written even if the cursor moves. readRow can refresh a single row after an Update, so the record set holds what the table now holds.

The stored handle is also the reason a reopened connection breaks record sets. I will keep the connection name and the database file name instead. connection() resolves them on each use through QSqlDatabase::database and fails when the name now points at a different file. open has to document that the connection is an open QSQLITE one, because rowid and the matching rely on SQLite.

openQuery takes any SELECT whose first column is the rowid and whose remaining columns are the table's fields. open can become a thin call into it. I will flatten storage into one m_cells vector, m_fields.size() cells per row, read through cellsOf. That removes a per-row allocation when long lists are filled. RecordCount, isEOF and isBOF then count m_rowIds rather than m_rows. Every accessor that indexed m_rows has to move to cellsOf, and every failure path goes through fail(), which sets m_error and m_sqlError together. lastSqlError exposes the driver error and is invalid when the failure was our own check.

Tests should cover several cases. An Update and a Delete through a record set whose row another record set deleted must fail. So must one where another record set changed the row, or deleted it and inserted a row that reused the id. In each case the table stays unchanged. A row with NULL fields must still update. A record set must survive a close and reopen of the connection on the same file. It must fail cleanly when the connection name now points at another file. openQuery with a WHERE and ORDER BY must give the same rows as open. A locked database must surface a valid lastSqlError.